When the scour-hole design plot window is opened with a design, the picture is sometimes drawn for a taller plot than the window finally gets once the window manager adds its frame. The bottom labels then fall outside the plot on smaller screens, such as laptops. Every label should stay visible whatever the final window size.

Today Load sizes the window through Screen::PlaceWholeFrame. That places the client area once without frame margins. Then, when the window is first exposed and the real frame margins are known, it places it again. ShowDesign hands the design to UCNEScourDesignPlot1 and shows the window. By then the plot has probably been laid out and drawn for the first, larger geometry. The later shrink leaves a picture sized for the old height, so the separator and the lower texts sit too low. What is needed is a redraw after the second placement. Guessing the frame margins up front won't work, because they aren't known until the window is on screen.

I'll let PlaceWholeFrame take an optional callback that runs right after the frame placer resets the geometry. Load will pass one that redoes LayOutPlot and calls PlotDesign. It only does this when a design has already been shown, which a new designShown_ flag set in ShowDesign tracks, so an empty plot is never drawn. The callback defaults to empty, so other callers stay the same. Tests should shrink the work area after ShowDesign and before exposure. They should then check that the separator sits at three quarters of the current plot height and that all ten texts lie inside it. They should also cover screen-filling plots on common laptop work areas.